The Columns pane in Preferences is built at runtime from a layout file, and its widgets are then looked up by name. If the layout fails to load or a widget was renamed, the pane silently comes back null and only a console line says why. I want the pane to be constructed like an ordinary widget, with its layout guaranteed at build time, so a broken layout can no longer produce a missing pane.

Right now PreferencesViewController mixes in NibLoadable and only gets built through a static create(). That function calls createFromNib, then uses findChild to look up contentTableView and optionDescriptionLabel by object name, and stores the results in raw pointer members. If either step fails, it prints through Console and returns nullptr; when a lookup fails it also deletes the half-built pane first. So every caller has to handle a null pane, and a typo in an object name only shows up when the program runs. I'll move the pane to a compiled form. The generated Ui::PreferencesViewController class is forward-declared in the header and owned through a std::unique_ptr. A normal constructor calls setupUi(this) and then viewDidLoad. The destructor is declared in the header and defaulted in the source file, because the unique_ptr needs the complete Ui type at the point where it is destroyed.

The accessors move out of line and return the Ui members. The pointer members go away, and so do the includes for NibLoadable and Console. viewDidLoad and tableViewSelectionDidChange keep their current behaviour and just read the widgets through m_ui. The other controllers are being converted in the same way. Every caller of create() needs to switch to constructing the pane directly and drop its null check, and the .ui file has to be added to the build so uic runs on it. A test should build the pane with test UserDefaults and NotificationCenter and check three things: both accessors return non-null widgets, the table uses the model, and selecting a row fills the description label with that row's plain-text description.